The bench command's --stats mode can only read a record whose format it can tell from the file's extension. A record saved under an odd or missing extension, or one whose extension misleads, cannot be measured, even though other commands let the user name the format outright. Bench should take the same --from option (kif ki2 csa qvf ckf vkr qvx) as think and mate, so that any readable record can be loaded for the move-generation statistics. The option should be refused without --stats, as --ply, --mode, --depth and --move already are, and the usage text should describe it.

Today cmd_bench reads its options through bench_options. In stats mode it calls load_record_at_ply with the file name and ply and nothing else, so the format always comes from the extension. I am giving think and mate a --from option at the same time, backed by a shared helper in app/record_input.h that registers the option and fills an int, with 0 meaning "tell it from the extension". Bench should use the same helper rather than its own Text or Value option. That way the list of format names and the parse error stay identical across commands. Re-declaring a name table here would copy the one that is moving out of the record-loading code.

The change itself is small. Options gets an `int from = 0`. bench_options calls add_from_option(cl, &o.from). stats passes o.from as the new last argument of load_record_at_ply. Because the default is 0, a bench run without --from still detects the format from the extension. I still need to check that load_record_at_ply's new parameter hands 0 through to load_record as "detect from path" and not as an actual format code.

The one edge case is that --from only makes sense with --stats FILE. cmd_bench already loops over {"--ply", "--mode", "--depth", "--move"} and fails with "NAME goes with --stats FILE" when one is given without --stats. Adding "--from" to that list covers it and gives the same wording. The --signature/--stats exclusion is untouched. The usage string needs --from added to the synopsis, wrapped onto a second line because that line is already long, and a closing clause saying --from F reads FILE as format F, listing the same seven names the other commands' help uses.

Tests should cover four things. First, `bench --from kif` without --stats fails with "--from goes with --stats FILE". Second, --stats on a KIF record saved under an unrecognised extension fails with the "use --from" hint but succeeds with --from kif and prints the "generated G legal L cycles" line. Third, an unknown format name is rejected by the option parser. Fourth, existing --stats runs without --from behave as before.